On a machine with more than one monitor, the roaming hamster only knows the primary screen. It always appears in the middle of the primary screen, even when its house window sits on another monitor. If the user drags it onto a second monitor, its walk still uses the primary screen's bounds. Under KWin, minimising the house window also makes the roaming hamster disappear with it. The hamster should start on its house window's screen, walk on whatever screen it is carried to, and recover when a monitor goes away. It should also stay visible however the program's other windows are minimised.

Today RoamWindow asks ScreenTwips() for the primary screen's size and passes it to RoamCreationFrame and to walk_.Timer1_Tick. It never looks at an origin. The walk therefore bounds itself to zero through the primary width and height, and the creation frame is the middle of that area. That only matches reality when there is a single monitor at 0,0. A hamster on a monitor to the right would count as "past the right edge" at once, and one opened beside a house window on a second screen would still pop up on the primary.

The walk logic is being reshaped elsewhere to take a RoamScreen with an origin and a size, so here I need to decide which screen the hamster belongs to. I'll have the shell pass the house window's screen into the constructor and keep it in a QPointer<QScreen> screen_. A QPointer nulls itself when Qt destroys the screen on unplug, so WalkScreen() can fall back to the primary screen rather than hold a dangling pointer. WalkScreen() converts that screen's geometry, origin included, to twips. I could instead look up the screen under the window on every tick with ScreenOf(this). But during a walk near an edge that could hop between screens, and it costs a lookup each tick. Recording the screen once, and again only when a drag is detected, is steadier.

Corner() already notices a drag by comparing pos() with PixelsOf(position_). That same moment is when the hamster may have been carried to another monitor, so I refresh screen_ from ScreenOf(this) there. For monitor changes I add StayOnAScreen(), which the shell calls from KeepWindowsOnScreens. It keeps the current screen if that screen still exists and its geometry still intersects frameGeometry(). Otherwise it switches to the primary screen and re-shows the hamster at the creation position there, keeping the current Picture1 frame. A screen that shrank or moved away from the hamster is handled the same way as one that vanished.

The minimising problem has a different cause. Qt marks a Qt::Tool window as transient for the program's group leader. KWin then treats it as a child of the house window: it minimises it along with the house window and pins it to that window's desktop. This probably also works against the sticky hint MarkAsDesktopPet sets. The fix is to delete WM_TRANSIENT_FOR. Qt writes that property when it maps the window, so the deletion must come after show(), not before it like the other hints. Both places need the same "real xcb only" guard, so I pull the existing platform-name and connection check out into X11Connection() and use it in both. Offscreen and Wayland runs then stay no-ops.

Other pieces move with this. ScreenSizeTwips goes away in favour of ScreenTwips(const QScreen&), and Allowed compares against the origin plus the size. The constructor signature gains the screen argument, so the one caller in OpenRoam has to pass ScreenOf(Window(slot)). Any tests constructing RoamWindow directly probably need updating too, which I'll check.

Tests should pin down a few things. A walk bounded by a screen at a non-zero origin must refuse steps past either the left or the right edge. The creation frame must be that screen's centre, not half its size. On the window side, a hamster opened beside a house window on a second virtual screen should start centred there. StayOnAScreen after that screen is removed should put it in the middle of the primary screen. The transient-property removal can only be checked under real xcb, so the offscreen path just needs to stay harmless.